The "Fractions and Stone Size" window opens empty. It should show the sixty-fourths of an inch with their equivalents, plus buttons to step through the rows and a Close button. Closing should only hide the window, so the selected row is still there the next time it opens.

Right now TFracFrm has only its constructor and the AppContext reference, so it has no content. I'll give it a TStringGrid called FracGrid, a toolbar with four tool buttons and a CloseBtn, all as public members like the grids on the jump ring, wire and ring pages. I'll also add click handlers. The four buttons should probably map to First, Prior, Next and Last and go through the shared NavigateGrid, so the top-row rule matches the chart pages. GridNavigation is an enum class, so I forward-declare it instead of including the grid header.

CloseBtnClick hides the window rather than deleting it, so the grid and its current row live on between openings. I'll override showEvent to call FormShow, which probably puts focus on the grid each time the window appears. Construction work goes in FormCreate and CreateToolBar.

Tests should check three things. The grid's shape and headings should be right. Each button should move the row and top row by the same rule as NavigateGrid. After closing and reopening, the selected row should be unchanged.